Internal Micro QR helpers report success or failure as 16-bit status numbers. Some of these, like codeword sampling running outside the image, are really yes/no answers, and some codes are borrowed from the public header. This makes call sites hard to read and lets unrelated codes leak through. Yes/no steps should answer plainly true or false, with no status number.

Right now SampleMicroCodewords clears the codewords and walks the module map from the last column and row back to zero. For each data module it finds the centre, flips the codeword bit when the sampled pixel disagrees with the mask, and returns kNoFormat if a centre falls outside the image, or 0 when it is done. kNoFormat is a poor fit here, since nothing about the format failed, only the sampling. The caller probably just checks for nonzero and sets its own status. I'll make the function return bool: false when a module centre lies off the image, true otherwise. The same cleanup is happening across the other microqr and qr helpers, and the kNoFormat constant is leaving the shared header anyway.

The out-of-bounds check stays exactly as it is: x and y must be at least 0 and less than Width and Height. Every caller needs its branch flipped, and whichever step decides the reported outcome should still be checked. A test should confirm that a symbol partly off the image returns false, and one fully inside returns true with the same codewords as before.